Several upload problems need fixing together.

A file cut short on disk before it was sent, for example by a power loss, still gets uploaded, and the server keeps the broken copy. A photo saved over in the drive arrives as a second photo, and the old one stays where it was. A date that a file manager sets after an upload has begun never reaches the server. Names containing quotes, backslashes or line breaks end up percent-encoded on the server. Dropping many files at once starts one full sweep per file.

Each of these should do the expected thing without losing any photo.

Today `kick()` posts a queued call to `sweep()` every time it is called. `startUpload` sends whatever payload the quarantine gives back, with no check on it. `handleUploadResult` only runs `checkSameName` for a new asset and then goes straight to `attachToTarget`. A failed `Settlement` carries just a `network` flag, and `writeSettlements` always calls `recordFailure`, so every failure counts as one more retry. Each gap in the task comes from one of these spots.

For a damaged payload I want to stop before `uploadStarted` is emitted. I will ask the quarantine through `payloadMatches(entry, *payload)` whether the bytes still match what was dropped. How it compares them probably depends on facts recorded at drop time, and that still needs a look. Retrying makes no sense, because the bytes will not heal. So I add a `givenUp` field to `Settlement`, and `writeSettlements` then calls `quarantine.giveUp` instead of `recordFailure`. I move the id from `m_inFlightIds` to `m_settlingIds`, attach a French error message for the journal, and return true so the caller treats the entry as handled. The new field sits between `network` and `client`, so the existing aggregate initializers in `handleFailure` and `finishUpload` need an explicit `false` added.

Replacement follows the server's own replace flow. First `copyAssetProperties` moves the albums and favourite from the old asset to the new one. Only after that does `trashAssets` move the old asset to the trash, where the user can still recover it. If either step fails I log it and carry on, so the worst case is two photos and never zero. Both paths finish in `attachToTarget`, reached through a `QPointer` guard and `onMainThread`, because the callbacks may outlive the reconciler. I skip this when the server reports a duplicate: then no new asset exists to move anything onto, and trashing the old one would be wrong. A cancelled entry also skips it and takes the existing cancel path.

For the late date, after a successful non-duplicate upload I re-read the entry from the quarantine. If its `capturedAt` is set and differs from the one that was sent, I call `setCaptureDate` on the new asset and only log a failure. For names, the upload encodes a quote, CR, LF or backslash, and the server keeps that encoded form. When the filename contains any of those characters, I record the typed name against the asset in `AssetNameStore`. A static `QRegularExpression` keeps this cheap.

For kicks, an `m_sweepQueued` flag makes later kicks join the call already posted. The lambda clears the flag before it runs `sweep()`, so a kick that arrives during a sweep still queues the next one and no change is missed. A timer or single-shot debounce would also work, but it would add latency for no gain.

Tests should pin down the following. A replacement calls PUT assets/copy from old to new, then DELETE assets for the old id with force false, in that order, and the entry leaves the quarantine. A date set after `uploadStarted` produces a PUT that carries the new date. A truncated payload fails at once without retries and with nothing uploaded. A burst of kicks yields a single sweep. A name containing a quote is stored in `AssetNameStore`.